In the console line editor, walking back through history with Up and then forward with Down repeats an entry. After Up, Up (newest, then second-newest), pressing Down shows the second-newest entry again instead of the newest. It takes an extra keypress to return, so the walk feels off by one. Down should step straight to the next newer entry, and Down from the newest should give an empty line. The history tests should pin down that walk.

In `LineEditor::handle_key`, `history_newer` calls `fetch_history(history_index_)` before it decrements the index. Whatever entry Up last showed is fetched again, and only then does the index move. That is the repeat after Up Up Down. `history_older` has its own quirk. At the oldest entry (index `count - 1`) it clears the line but leaves the index where it is. I want one model: the index runs from -1 (the new line) to `count` (one past the oldest), and both ends show an empty line. Each command moves the index first, within those bounds, and then fetches. `fetch_history` then has to give an empty `Text` for -1, for `count`, and for a missing `history_` as well as for an index past the end. Putting that in the one helper keeps the two cases simple and matches the existing guard for a history shortened by completion.

The tests have to follow the new behaviour. In the walk, Up, Up, Down gives "three" again, then Down gives "" twice. Past the oldest, Up shows "", Ctrl-P stays "", and Ctrl-N brings back "one". In the read-only history test the Down now reads index 0 instead of 1. So the read sequence becomes 0, 1, 0, 0 and the final line becomes "exy".